The report's column count is read with a strict whole-number parse, so spellings the engine accepts, such as " 2" or "2.0", silently fall back to 1, and nothing reports it. It should be read as the engine reads it, with any unreadable text reported, while unedited files still save as written.

Today `readRoot` takes `columnCount` through `toInteger(...).value_or(1)`. A padded value, a decimal or an overflowing number all become 1 with no note, which differs from the engine. `keepRootAttributes` keeps the original spelling whenever the count is 1. Lengths such as `columnSpacing` already go through `lengthAttr` with the read context. That path probably matches how the engine takes a whole number, clamps large values, and names what it cannot read. I'll route the count through it and cast to qint64, rather than extending `toInteger` with a second set of rules. On the write side, a count of 1 keeps its spelling only if `engineLength` can read the text. Anything unreadable is written as the reader took it, as the comment on the spacing says.

This breaks the spelling round-trip test here. `columnCount="x"` is now unreadable and no longer comes back as written. It needs text the engine reads as 1 but the model cannot hold verbatim, and " 01" fits. The reader test should pin down each text's value and whether it gets a note: " 2" gives 2 with no note, "2.0" gives 2 with a note, "" gives 1 with a note, and both huge values give 2147483647 with a note.